When a listing is printed to the terminal, a quoted entry name that contains a CR LF gets split there: the name's tail and its flags land on a new line, so the display shows one entry as two broken lines. The listing parser already reads such a name as a single entry, so what is printed and what is parsed disagree. A CR LF inside a line's quoted name should show as "??" on the same line, the way a lone CR or LF in a name already shows as '?'. The rest of the display should stay unchanged.

`PrintableLines` cuts the text at every "\r\n" it finds from the start of the remaining text, with no idea of quoting. The listing parser, however, has `TakeQuotedName`, which scans from just after the opening apostrophe, treats a doubled apostrophe as one apostrophe in the name and stops at the first single one. That scan ignores line ends, so a name may span a CR LF. The terminal code breaks such a name in two while the parser keeps it whole.

I don't want a second copy of the quoting rule inside the terminal code. Instead I'll give the listing code a public function that returns the length of the quoted name the text starts with, both apostrophes included, or 0 when the text doesn't start with an apostrophe or the quote never closes. `TakeQuotedName` becomes a thin wrapper around it. It copies the characters between the quotes and drops the second apostrophe of each doubled pair. It also does the leading-apostrophe check itself, so `ParseListing` no longer has to test `text.front()` first. `PrintableLines` then searches for "\r\n" starting at that length. When the result is 0 it searches from the start, exactly as it does today.

The edge cases follow from the rule. A doubled apostrophe must not end the name early, as in `'o''\r\nneil'''`. An unclosed quote at the start of a line gives 0, so its CR LF still ends the line. A quote that is not at the start of a line, as in "Directory N::'a", is not a name. A full-listing line with dates, followed by a blank line, must still print as two lines. The tests should cover each of these, and the header comments for both functions need updating.